When an NTv2 grid file cannot be found, the error message names the file by the registry's raw wildcard pattern, for example "A66*National*.gsb". Users see asterisks and cannot tell what to install. The message should instead describe the name in words, in both German and English: what it begins with, contains and ends in. Separately, MGRS output now covers the polar areas on the UPS grids, so the old message that MGRS only works between 80° S and 84° N no longer applies and should go.

In gridPath the file name passed into the GridNoPlace, GridNotInFolder and GridNotAsFile texts is row->gridPattern as it is, and for grids known by a pattern that string still contains the wildcards. I want a helper that splits the pattern at '*' and turns each non-empty piece into a phrase: the first piece "begins with", the last "ends in", the rest "contains". The phrases are joined with commas and a final "and", and the whole is wrapped as "(its name …)". Each phrase needs a German and an English form, so it has to come from the error table through errorTexts. That means new codes in the enum and matching entries here: GridNameLike, GridNameBegins, GridNameContains, GridNameEnds and GridNameAnd. A plain name with no '*' stays as it is. So does a pattern containing '?' or '[', because I cannot put those into clear words. If the pieces are all empty, the pattern is also returned unchanged.

MgrsLatitude only served the band check in transformOnce, which goes away now that polar MGRS is formatted on the UPS grids. Its code and its table entry should go with it, so the table and the enum stay in step. Tests should check the start of the message for reference systems 86 (three pieces) and 43 (two pieces) in both languages, and check that no '*' remains in the text.